The castle checker buries the real problem under noise. When a game.txt record line is commented out, uses tabs or semicolons, or is read out of step because a separator line is missing, the checker complains about that record's own fields. The same happens when a short map line shifts values into other cells or into the start, when the file is in a wide encoding, or when it is empty. It also repeats dozens of near-identical findings. Authors should get one finding that names the actual cause.

Right now each part of the check runs on its own. The reach check, for example, warns about every unreachable room and every event whose room cannot be reached, without asking whether the start itself is valid or whether the event's record was even read as the author meant. The events code decides whether a line looks like an event record by splitting it on commas and testing the fields each time it asks. It finds trailing blank lines by scanning the rest of the file. Findings carry no kind, so there is nothing to group them by.

I want the causes found first and shared through this header. recordFault tells, for a slot, whether the line was commented out, parted by other separators, read out of step, or made from blank lines, so checkReach and the event checks can skip such slots. checkFileEncoding and checkCastleEmpty run up front and report true when nothing more is worth saying. hasByteOrderMark keeps the map-value check from also flagging the first value. castleHasRooms and mapValuesShifted let later checks hold back what a shifted map would imply; the shift message now says that. checkReach also returns early when the start is outside the map or faces nowhere. collapseRepeats folds many missing-view or unused-file findings into one. To make that grouping possible, every atLine call gets a kind string such as "room-unreachable" or "map-line-length". The loaded lines also have to precompute recordLike, lastNonBlank and count.

Tests should pin down the following. A commented-out record gives one cause finding and no unreachable-event warning. A file with a byte-order mark gets no not-a-number finding for the first map value. An empty file gives only the empty-file finding. A short map line becomes an error when values move. A castle with many missing views gets a single collapsed finding.